Features can add menu entries, panes, filters and tooltip lines, but they cannot show a whole view of their own beside the classic tabs. A feature that runs its own link also has no way to put the spots that link stores into the list. Features should be able to add their own tabs. Spots from their links should reach the list and be heard by every feature, just as spots from the Telnet and engine links are.

FeatureHost only reaches the main window through its Parts callbacks. Those cover saying a line on telnet, choosing a telnet address and asking whether the cluster view is active. Nothing lets a feature put a QWidget into the tab strip. The main frame's present() does all the spot work inline: it tells features each stored index, shows the stored spots in the cluster view, and reports spotsListed. It picks the LinkKind by comparing the terminal with telnetTerminal_, so spots from any other source have no way onto that path. I'll add two callbacks to Parts, addTab and listStoredSpots, with thin const wrappers on FeatureHost. On the frame side, present() will delegate to a listStoredSpots that takes the link explicitly. I'm forward-declaring IntakeOutcome instead of including it, so the header stays light.

Other files have to move with this. LinkKind needs a FeatureLink value. tabs_ can no longer be a fixed array of three, so it becomes a vector that feature tabs are appended to. The tab strip needs a way to add a tab after the switching keys are installed, with an Alt key only when the tab is among the first nine. UnattendedLinks must ignore FeatureLink, because its status panel only knows the Telnet and Engine links. Tests should check that a later tab gets its Alt key and that feature-link spots reach the list.